Reading a long chart history is slow. On a file-based (SQLite) database, most of the time goes into the query layer's caching and per-value conversion, not into SQLite itself. Loading history should be faster there, and the dates, keys and texts it yields must stay the same, with empty text for NULL.

Today ForEachHistoryRow runs the memo query through RunQuery and walks a QSqlQuery with q.next(). Each row converts CreDate through DateValue, the optional MainKey through IntValue, and the text through ValueAt(...).toString(). For a long history, QtSql's row caching and its per-value QVariant conversion dominate. I want the SQLite path to read rows straight from the statement. On other engines, or when the driver handle is not a sqlite3*, it should fall back to the QSqlQuery path, so those keep behaving as before.

I am putting a row-callback reader, ForEachRow with RowReader, in the connection code. Tuning this one loop would not work, because the cost is inside QSqlQuery. The history loop then calls r.Value(0), r.Value(2) when withKey is set, and r.Text(1). Text must return an empty string for NULL. Value must give dates as the stored text, the same as ValueAt, so DateValue keeps working. Statement errors should go through ThrowDbError, and the statement must be finalized even if the callback throws. Tests should check that history read from a file matches the old output, covering NULL slots, both orderings and key presence.